In the form with the SSTab1 tab control, a click on a tab's caption normally runs the window's checks and first steps, because the focus arrives on the control first. Once the tab strip already has the focus, for example after a click on the identification tab's caption, a click on another caption just switches tabs. Nothing is checked and nothing is set up. The user can reach a declaration tab without a taxpayer, and the tab's first field does not get the focus. A click from the focused strip should behave exactly like a click that brings the focus.

Today the tab bar's mouse handler splits on hasFocus(). Without focus, the focus arrives first and the change of tab follows as a pending event, so the window's GotFocus handler runs its checks before the tab changes. With focus, it calls owner_->changeTo(tab) at once and returns. Clicking the identification tab's caption leaves the focus on the strip, so the next caption click takes the focused branch and skips everything the window does on the arrival of focus. That handler refuses a tab without a taxpayer ("Debe seleccionar un Contribuyente.") and moves the focus into the new tab.

The fix is an optional hook on the tab control, OnClickWithFocus, set by windows that want this behaviour. For a click on a different tab while the control has the focus, it mirrors the unfocused path. I queue changeTo(tab) with QTimer::singleShot(0, …), then call OnClickWithFocus synchronously. The window's handler then sees the same order it sees after GotFocus: its work runs first, and the change of tab is still pending. If the handler lets pending events run, the tab changes then. If it refuses, it has to undo or block that pending change the way it already does after GotFocus.

I leave two cases alone. A click on the current tab still just calls changeTo, since there is nothing to check. An unset hook keeps the old immediate change, so other windows are not affected. I prefer this to faking a focus-out and focus-in on the strip. That would fire LostFocus and GotFocus on the control and possibly on other widgets too, which is wrong. Calling GotFocus itself from the mouse handler would also tie the control to one window's logic. The form still has to assign OnClickWithFocus to what its GotFocus runs, and that wiring, plus how the refusal cancels the pending change, needs a look.

The header comment on the tab control should describe the new path, and the new member needs a comment on its ordering and its unset default.

The tests drive it through real clicks. The first opens a declaration without a taxpayer through shell::AbrirDeclaracion. It clicks tab 0, expects no message box, and asserts the QTabBar has focus. Then it clicks tabs 2, 4 and 6 in turn. Each must give exactly one vbCritical message with the taxpayer prompt. Both the control and the model must stay on tab 0, the target page must not be visible, and the focus must land on CmbRuc. The second test uses a loaded window. From the focused strip, each of tabs 1, 2, 3 and 5 must switch without a message and put the focus on its first field: TxtValor 300, 103, 123, and TxtNombreA.